A lone carriage return inside a logical line does not count as a line break when end positions are computed. For "f(a,\r  b)" the end is reported on line 0, column 9. Old Mac-style CR line endings should end a physical line just as LF and CRLF do, so reported line and column positions match what editors show.

The kLogicalLineRows table pins what the logical-line scanner returns: the joined text with line endings normalized, plus a span given as start and end offsets with line:column pairs. CRLF already counts as one break ("f(a,\r\n\tb)\r\n" ends at 1:3), and a lone CR is already normalized to "\n" in the text. Yet the position tracking leaves it on line 0, so the text and the positions disagree. The cause is probably that the line counter only steps on '\n' while the normalizer also handles a bare '\r'. I want the CR to start a new line in the counter too, with the column reset, and I must make sure CRLF still counts as one break, not two.

With that fix, "f(a,\r  b)" keeps its offset of 9 but ends at 1:4, because "  b)" is four columns on the second line. I change that row's expectation and its comment. The CRLF rows should stay as they are and guard against counting a break twice. A CR at the very end of input or right before EOF probably deserves a look as well.